In the static viewer, the embedded browser can cover the text box and the Name/Value list. After the contents are reset, it also keeps hiding the header of the next item until the window is resized. Those widgets should stay visible on top of the browser right away, so users see each item's header at once.

The constructor creates m_wndBrowser after the other children. With Qt's default stacking, a later sibling sits on top, so the browser overlaps the notes text box and the properties list wherever their areas meet. ResetContents clears and hides m_wndNotes and m_wndProperties, then only calls update(). The child geometry stays as it was until some resize calls LayoutChildren again, so the browser keeps its old rectangle over the region where the next item's header belongs.

I can fix the stacking by calling lower() on the browser once it is created. That keeps the text box and list above it without moving the widgets around. For the stale layout, I'll call LayoutChildren inside the ResetContents block, before update(). I still need to check that LayoutChildren is fine to run while both panels are hidden. A test should reset the contents, load an item, and check that the header is visible with no resize.